The progress line that the command-line progress bar draws, and the phrase naming what is being simulated, are built inside the CLI code: the bar in ProgressBar::show and the phrase in a private member of DesignGroups. Neither can be tested without a terminal, a clock and a whole run. The wanted outcome is that the line's text, meaning its label truncation to one 79-column line, its percentage and its time-left estimate, and the subject phrase can be produced and checked from plain inputs. What appears on screen should stay as it is.

Today ProgressBar::show does everything. It throttles by time, clamps done/total into 0..1 and draws a 30-character bar with a percentage. Once at least 5 seconds have passed and the fraction is above zero, it appends a time-left estimate, shown in minutes and seconds at 60 s or more. It trims the "simulating …" label so the line fits 79 columns, because a line that wraps cannot be erased by returning to its start. Only then does it prefix the carriage return and erase codes. All that formatting depends on wall-clock time and terminal state, so none of it can be tested.

I'll move the text-building into a pure function in the table layer. It takes the fraction, the elapsed seconds and the subject, and returns the line without control codes. show keeps the throttling, computes done/total (0 when total is not positive) and the elapsed time, and adds "\r\033[K" itself. The clamp moves into the pure function, so callers may pass anything. The constants move with the function, so the CLI file loses them. Next to it goes the subject phrase now built by DesignGroups::what_is_simulated, taking the map path as a parameter instead of reading plan_. DesignGroups then no longer needs shortest.h.

A test should pin down the rest. The bar at fraction 0, 0.4 and 1, with values outside 0..1 clamped. No estimate below 5 s or at fraction 0. Seconds only under 60, minutes and seconds from 60 on. A long subject trimmed so the line is exactly 79 characters. In the subject: the design name versus "rate …, tail", "on map", "dense map" for spacing 0, and "at N cM".